The end-to-end test where a macro makes a data file, marks it, closes it and reopens it no longer matches how the program starts. A start with no solution base now asks about it, so the test must answer as a user who keeps none.

Until now, `Initialize_SolFile` went through `DoLoad_SolFile`, whose missing-base question fell back to 2 ("Create New") when nobody answered. An unattended start therefore quietly created a base. The start now goes through `Load(false, 1)`: with nobody answering it creates nothing and finds no file. The follow-up Abort/Continue question then falls back to `kNobody_SolFile`, and the configuration keeps the base switched on. In this test the script answers the start's questions itself. The solution base questions now probably come before the data file's own "answer 1", so they would take that answer instead. My script has to answer them in order.

I am adding a named answer string, `kNoSolutionBase`, for "Cancel" then "Continue", and placing it between `kSetDefaults` and the existing "answer 1". The amplifier start test gets the same treatment, so both read the same way. I only need this test to pass cleanly; the base's on/off storage is covered by the unit test.